The see-through copy, which copies a line of pixels and leaves out those of the transparent index, is buried in the ZQ5 image data code. It has a sixteen-at-a-time vector path and a plain per-pixel loop, but nothing checks that the two give the same result. We want this copy available on its own and a test proving that both ways write identical pixels for any transparent index, length and source offset, so the fast path can be trusted.

Today CopyOpaque sits in an anonymous namespace in the ZQ5 image data source. When the compiler has GNU vector types, it hands whole runs of sixteen pixels to BlendOpaque16, which uses a comparison mask to keep or replace each pixel without a branch. The plain loop then finishes the tail, and it does all the work when the spans overlap. Because the function is file-local, a test cannot choose which path runs. So if the vector path were wrong at some run length or alignment, nothing would catch it. I plan to move the copy into its own header under image, named CopySeeThrough, with a trailing flag that picks the wide or the portable way. CopyLines will call it without the flag. Pixels16 stays in the image data file because the block code further down still uses it. I prefer an explicit flag over exposing BlendOpaque16 itself, because the test should compare complete copies, tail included, and not the internals.

The test fills a line with alternating runs of the transparent index and random pixels, at run lengths from 1 to 9. It tries transparent values of 0, 0xFF and random ones. It covers every count from 0 to 199, then random counts and random source offsets. Each copy writes into the middle of a random buffer with 50 bytes of margin on either side, which catches a write into the margins that only one of the two ways makes. The test then checks that both results match each other and also match the plain rule: an opaque source pixel is copied, and any other pixel keeps its old value.